Copying a request as a curl command drops the authentication when the request uses digest, AWS Signature v4 or OAuth 2.0 auth. The command then fails against the real server. The copied command should carry these auth kinds just as it already does for basic, bearer and API-key-in-header auth. The output should behave like what the app itself sends.

Today `curlFromRequest` handles a fixed set of auth types in its auth branch, including basic with `-u` and an API key placed in a header. Digest, awsv4 and oauth2 match none of the branches, so they fall through silently and the command carries no credentials. The assembly side now understands these types, so the copied command is the odd one out.

I am letting curl do the work where it can. Digest is a challenge–response and cannot be computed up front, so I emit `--digest` with `-u user:password`. For AWS I could sign the request myself, as the assembly code does. But a signature made at copy time goes stale and would freeze the timestamp. Instead I pass `--aws-sigv4 aws:amz:region:service` plus `-u access:secret`, and curl signs the request when it runs. A non-empty session token still has to travel as an `X-Amz-Security-Token` header. For OAuth 2 I add an Authorization header only when the access token is non-empty, using the prefix and falling back to "Bearer" when the prefix is empty, the same as request assembly. Tests should check the exact output for each type, the quoting of values with spaces or template braces, the session-token header, and the default prefix.